The save counter sometimes undercounts. When the configuration is saved several times in a row before anyone reads the counter, it reports one save instead of several. Tests that check how many times Config.ini was written need an exact count of every save.

SaveCounter opens an inotify descriptor and watches the directory for IN_MOVED_TO only. Saves() drains the queue and counts every event whose name is Config.ini. Saving writes a temporary file and renames it onto Config.ini. The kernel coalesces identical events that sit unread at the tail of the queue. So two back-to-back renames onto Config.ini produce two identical IN_MOVED_TO events, which collapse into one, and Saves() counts one save. I can't stop the kernel from merging. But if I also watch IN_CREATE, the creation of the temporary file lands between the two renames, so the rename events are never adjacent and never merge.

Saves() then has to count only events whose mask has IN_MOVED_TO. Otherwise a creation event could be counted for a direct creation of Config.ini. The name check stays as it is. A test should save several times with no read in between and expect Saves() to equal the number of saves.